The deformation grid misbehaves when the plot range is far taller than wide. This happens with a near-vertical form, an extreme range expansion, or the limits that plot type 5 finds. The grid keeps its cells square, so it then asks for billions of nodes. A range expansion below 1, a NaN expansion, or limits that are not finite or that overflow give a negative or undefined grid size instead. Any of these cases should be refused with a clear Error that names the range. Legitimately tall grids should still be drawn with square cells.

At present, deformation_grid widens the limits by e = rangeexpansion - 1 and sets xstep = (xmax - xmin)/npts. It then takes rows = npts + 6 and cols = ceil((ymax - ymin)/xstep) + 3, cast straight to Index, and resizes six matrices to rows × cols. Nothing checks the range. A sliver of an x range makes xstep tiny and cols enormous. An expansion below 1 probably turns the x range inside out, which makes xstep negative and cols negative. NaN or infinite limits, or a difference that overflows, feed a non-finite double into the cast to Index. That cast is itself undefined, so the checks have to happen on doubles, before any conversion.

I'll add two guards. The first runs after the widening: the x range must be strictly positive, the y range non-negative, and both differences finite. Otherwise the function throws an Error that reports the widened range and the expansion. The second keeps the column count as a double and requires xstep > 0 and columns × rows within a node limit. I'll put that limit in the header as a named constant, 1e6, and mention it in the doc comment together with the new Error conditions. Each comparison is written as the negation of the good case, !(a > b), so that NaN falls into the throw. I'll also widen npts to Index before adding 6. I'd rather refuse than fall back to rectangular cells, because the header promises square cells and callers rely on node positions being multiples of xstep.

The tests should pin down two things. First, a tall but acceptable range still works: limits {0, 1, 0, 100} with npts 16 should give 22 rows and 1603 columns. Second, each bad case throws Error. The bad cases are a 1e-9 wide range, a 1e6 high range with npts 500, an expansion of 0.4, an expansion of 1e308, a NaN expansion, an infinite limit, and limits of ±1e308.